The test helpers that pick JPEG markers apart are wordier than they need to be. FindMarker has a braced one-line loop, and FindSof names its frame-header check in a temporary before using it. Both should read more tightly and behave exactly as they do now. This fits the wider tidying of the test code.

FindMarker walks Markers(bytes) and returns the first position whose following byte equals the code, or std::string::npos if none does. Its loop body is one statement in braces, so I can drop the braces. FindSof takes the first marker whose code lies in 0xC0 to 0xCF, is not 0xC4, 0xC8 or 0xCC, and has pos + 9 within the buffer. It throws "JpegMaker: no frame header" if no marker qualifies. The isSof temporary is used only once, so I fold the whole test into a single if. I keep the loop in FindSof braced because its body declares code.

This is purely cosmetic. Every bound, every excluded code, the order of evaluation and the thrown message stay the same. The length check still runs only together with the code test, so a short non-SOF marker is skipped as before. No new test is needed. The existing tests that use FindMarker, such as the one cutting a file in its scan data at 0xDA, should still pass unchanged.